Boxes with a checked entry write to the records on every keystroke, so the first characters of an entry the box would refuse whole, like the "2" of "25", can reach the records and a SAVE made meanwhile. An entry should reach the records only when it is taken whole, when the box is left by any way out, including a send started while it is still being typed. The PSN active page box's refusal message should also name the range it takes as 0 to 9, not 0 to 15.

In the leave-before-switch tests, the PSN page box case "number typed" only calls ClickAndTypeNumber with "3". It then expects the name cell's "EDIT" to be in ThePsnPageData at (0, 2) once the page changes. That passes only because the page number is taken as it is typed. Once boxes store their entry only when left, typing "3" alone switches no page, so the case must also leave the box. I rename it "number typed and left" and send a Tab to pageEdit.

I guard the Tab with pageEdit->hasFocus(). If the box no longer has focus, or the platform gave it none, a Tab sent to it would probably not leave it the way the operator does. The "number dropped" case stays as it is, since a drop onto "0" probably hands over a whole entry (03, page 3) at once, with nothing typed part-way.

In ANumberThatNamesNoEntryKeepsTheEntryInUse, the two PSN page cases, with "x" dropped and "1a" pasted, expect the refusal to say the field takes 0 to 15. The box's rule, or its text, is changing to name 0 to 9, so both expected messages must read "it takes 0 to 9". Their other checks stay: page 0 and the box reading "0". The tests must show two things: the typed number has its effect only once the box is left, and both refusals give the new range word for word. The broader guarantee, that no keystroke reaches the records and every way out judges the entry as Tab does, belongs to the new whole-window test. Tests elsewhere that expected storage while typing also need a look.